Every coding module dialog that reads tables repeats the same steps when no Tables Directory is set: it shows the "please set the Tables Directory" message and opens the settings. Each also repeats the code that copies a result into one of the document's work images with its title and caption. These copies drift apart. Modules should share one behaviour for the missing-directory prompt and for filling a result image.

Today CDpcmDlg::OnDpcmApply reads theApp.m_sTableDir itself, shows its own kNoTableDir text and calls theApp.OnSettings. Other dialogs that need tables probably carry the same block. The only shared code that fills a work image, ShowChainResult, has ZnImageToDib plus the m_title and m_caption assignments written inline for m_pFinalDib, but modules also fill m_pResultDibA and B. I am adding a helper next to RunModuleApply in the shared module-apply code. It returns the tables directory or, if that is empty, shows kNoTablesDirMessage and opens the settings. It still returns the empty string, so the caller decides whether to stop. That keeps the old rule: the code never guesses a directory, and the user applies again after setting one. This file then has to include shell/compression_app.h for theApp. The DPCM dialog drops its own constant and its includes of messages and compression_app.

I am also factoring out PutResultImage so that ShowChainResult and the modules fill any work image the same way. The header needs a forward declaration of CDib. ShowChainResult still returns early on a null doc or a null m_pFinalDib. A test should check that an empty table directory produces an empty return and no apply. It should also check that a filled DIB carries the given name as its title and the caption as its window title.